The settling report says how many notes have the string's own pitch track within 3 cents by the goal time (150 ms for guitar, 400 ms for bass), but it says nothing about the slow tail. When the tuner's worst settling time is bad, I can't tell whether the tuner is slow or the string itself is still gliding. I want the report to also show, for guitar and for bass, how late the string's own track settles and how many notes have a string that settles too late or never.

Right now `stringBy` counts, for each group, the settling notes whose string track is within 3 cents by a fixed time, and the summary prints that as "x of y notes". That speaks to the median goal. It doesn't speak to the worst case, which is where the tuner can look bad through no fault of its own. If a note's `stringSettleMs` is already far past the median settling, no tuner reading that string could settle in time. So I want two numbers per instrument: the latest string settling, and how many notes' strings settle later than three times the median settling (`gMed` or `bMed`).

I'll write a small lambda next to `stringBy`, not a second fixed-time count. The threshold depends on the group's median, so a fixed 150 or 400 ms would answer the wrong question. Like `stringBy`, it only looks at notes where `settles()` is true. A negative `stringSettleMs` means the string never settles. For the late count I treat it as effectively infinite, so those notes always count. For the latest value I take the max over the raw value, starting from zero, so never-settling notes can't drag it negative. They show up only in the count, and the printed line says "or never" to match. One edge case I'm leaving alone: if the median is zero, any positive string settling counts as late.

The output is one more parenthetical line under the existing string-track line, in the same format. A test should build a group with an early note, a very late note, a never-settling note and a note that doesn't settle. It should check that latest equals the late note's time, that the count includes the late and never notes, and that the non-settling note is ignored.